The main frame has no way to play audio today. Nothing lets a user hear the open file: there is no play, stop, scrub or wind, and the document's "play from here" request goes nowhere. The frame should own a player that sends sound to the system's wave outputs, or to outputs a test supplies instead. Playback must stop before a playing file closes or its document changes, for example when a VOX save turns a stereo document mono. An editor that cannot play what it shows is of little use.

Right now MainDialog is a plain QMainWindow. It takes a parent widget and owns the MDI area, the status label, the event loop, the progress dialog and the prompts, but no player. No player exists, and a file's LEditDocument is built without callbacks, so its play_from request has no receiver. I want the frame to own an LTransport and to act as its TransportHost, inheriting privately so the host interface stays out of the public API. The transport needs a WaveOutProvider. For tests I take that provider as a unique_ptr in the constructor. The default constructor delegates with a SystemWaveOutProvider, which plays on the system's ALSA devices. The parent parameter is dropped, since a main frame never has one, and the QMainWindow is built with nullptr.

Member order matters here. outputs_ has to be initialised before transport_, because the transport holds a reference to *outputs_ and to loop_. I cast *this to TransportHost explicitly so the right base reference is passed. The object is still being built at that point, so the transport's constructor should probably only store the reference and not call back into the host yet; I still need to check that. In the destructor I reset transport_ first, before the file windows are unhooked, so playback ends while the files and the frame it reports to still exist.

AddFileWindow now gives each document an LEditCallbacks whose play_from routes to PlayFrom(file, frame). That needs a SetCallbacks on LEditDocument, because the document is built before it reaches the frame. Forget stops playback of that file before the window goes away. SaveFile's mono conversion stops playback inside the same lambda, before StartModifyCurrentFile changes the document. The conversion commands, Start and End (which seek while playing), and the wave window's cheap cursor repaints belong to the same piece of work but live in other places.

Tests should construct the frame with a fake provider. They should check that closing a playing file stops playback, that a VOX save of a playing stereo file stops it before the mono edit, that a document's play_from request starts playback of that file, and that destroying the frame during playback touches nothing that is already gone.